The in-memory table and the types around it carry an unclear "kbm" prefix: TkbmMemTable, TkbmRecord, TkbmProgressCode, TkbmVersioningMode, TkbmCustomStreamFormat, TkbmBinaryStreamFormat and their relatives. The prefix means nothing to readers of this project, makes signatures longer and noisier, and sits badly beside the plainly named TField, TFieldDef and TIndexDef. The types should go by plain names instead: TMemTable, TTableRecord, TProgressCode, TVersioningMode, TCustomStreamFormat, TCustomBinaryStreamFormat, TBinaryStreamFormat. Behaviour, error messages and the saved stream layout must not change at all.

The table implementation defines every member as TkbmMemTable::something and works throughout on TkbmRecord pointers. That covers the order vector built by CurrentIndexOrder, the KeyLess comparator, CurrentRecord, the edit buffer, FieldCell and StoreFieldValue. Even the anonymous-namespace constant kRecordOverhead is sizeof(TkbmRecord). Progress reporting takes a TkbmProgressCode. None of this logic is wrong. The problem is the naming. The prefix is unclear, it shows up in every signature, and it clashes with the unprefixed field and index types in the same header.

The work is a pure rename. The class becomes TMemTable, the record struct TTableRecord and the progress enum TProgressCode. In the header, TkbmVersioningMode becomes TVersioningMode and the forward declaration becomes TCustomStreamFormat. The header's ProgressEvent alias also becomes TOnProgress, so that the callback type reads like the other T-names. I could keep the old spellings alive as type aliases so outside code keeps compiling. But that leaves two names for everything, and the whole point is to have one clear name. So I plan to rename every use across the project instead. The enumerator values are a different matter. mtpcLoad, mtpcSave, mtpcCopy, mtvmAll and mtvmAllSinceCheckPoint keep their spelling, and only the enum types around them change. That keeps the change to type names, so a comparison or switch that names a code changes only in the enum type written before the code.

Within this file, the rename reaches every member definition, the destructor, and SetAttachedTo's parameter. It also reaches LoadFromDataSet's source parameter, AllocRecord's return type, which now calls TTableRecord::Create, and AppendStoredRecord's parameter. Both ReportProgress calls in LoadFromDataSet change too. The longer record name pushes the std::upper_bound call in Post past a comfortable width. I reflow that expression so the conditional's branches sit on their own lines, and I re-align the continuation line of AddIndexDef under its shorter class name. Those are layout changes only. The comparator still orders by KeyLess, and a new row still goes after its equals.

One detail needs care. kRecordOverhead feeds RecordBufferSize, so the renamed struct must be the same type with the same members, and sizeof(TTableRecord) then gives the same number. Error texts such as "Field name missing", "Cannot perform this operation on a closed dataset" and "Dataset not in edit or insert mode" do not mention the type names, so they stay exactly as they are.

Other files have to move in step. The header declares the class, the events, ProgressFlags, VersioningMode and DefaultFormat. The binary stream format code becomes TCustomBinaryStreamFormat and works on TMemTable and TTableRecord; its mtpcSave reporting now goes through TProgressCode. The tests' helpers Save, Load, MakeNumbered and Column, and the tests themselves, use TMemTable and TBinaryStreamFormat. The record type's own definition, the base stream format class and any other callers probably need the same treatment. A project-wide search for the "Tkbm" prefix should come back empty before I am done.

The existing tests are the right check, because nothing observable should change. The most important one is TableStream.WritesTheExactLayoutOfVersion251. It pins the byte layout of a saved table, so it proves the rename did not disturb the format. The round-trip and ordering tests through Column confirm that navigation and index order behave as before. Beyond building cleanly, a green run of the unchanged assertions is what I need.